The Option window opens at a screen position that puts it in the wrong spot relative to the other windows. It should open lower on the screen so it no longer overlaps whatever sits near the top. Its size, style, owner and contents stay as they are.

MakeOptionForm builds a tool window with WS_POPUP, WS_CAPTION and WS_SYSMENU. It sizes it from a 340 by 176 client rect expanded by AdjustWindowRectEx, then calls CreateWindowExA with a fixed position of x 320, y 100. The only thing wrong is that y coordinate: 100 places the form too high. It probably lands on top of another window that opens around there, and the form then hides it. I'll move it to y 270 and leave x at 320. The size math, owner, class, title and the header labels stay untouched.

I could center it on the owner or save the last position, but the other forms probably also use fixed coordinates, and a single constant change matches that. If the screen is short, a fixed y could push the form partly off screen; I accept that, as before. To check, open the form and confirm its top-left is at (320, 270).